The loudness meter set runs the same audio through three EBU meters (momentary, short-term, integrated), and each one K-weights the signal and cuts it into blocks on its own. That is the same filtering done three times per update, for identical results. I want the weighting done once per update and shared by all three meters. The readings must stay exactly what they are today, sample for sample and across resets. This matters because this path runs on every audio update.

Right now `LoudnessMeterSet<T>::create` builds three independent EBU meters, two `NonGated` and one `Integrated`, all with the same `loudnessBlockSeconds`. Each `update` then calls `momentary.update`, `short_term.update` and `integrated.update` on the same range, so each meter runs its own shelf and high-pass biquads and its own block bookkeeping. Only the number of blocks each meter averages over, and the gate, differ. The block energies themselves are identical.

So I let the momentary meter be the one that weights. It forwards each finished block's energy to the other two through `feed`, and the `CRTP` base calls `add_block` on each follower. In `create` I keep plain references to the meters before moving the unique_ptrs into their `HeldMeter`s, and wire up both followers after all three `create` calls succeed. `feed` returns false when block lengths differ or the leader is not prepared, and the whole chain short-circuits on that, so a failed set-up still reports failure. The other approach would be to weight once here in the set and push the blocks into all three meters. But the momentary meter already does the weighting, so reusing it avoids a fourth object. In `update` the followers no longer get `process`. `HeldMeter` still has to apply its hold logic, so I split that out into `show(sampleCount)` and call it for short-term and integrated with the update's sample count.

Edge cases: update ranges that cut blocks anywhere, resets (the followers must be reset together with the leader), and the integrated gate, which has to see the same block sequence. The test should check that a fed meter's `value()` equals that of a self-weighting twin after every call, across random splits, quiet signal below the gate, and a reset. It should also check that a meter with a different block length is refused.